The instructions window always shows its title and its Close button in English, even when the user's interface is set to another language. The other windows (installation chooser, icon overview, main window, and the Qt instructions window) are being switched to translated text. This window should follow, so that a user running a non-English interface does not meet stray English captions in it.

At the moment the Win32 instructions window hands its constants straight to the window and control creation calls. `kTitle` goes to `createWindow` and `kCloseCaption` goes to `createControl`. Nothing passes through a translation step, so these captions stay English whatever the language setting. The fix is the same as in the neighbouring windows. I include the localization header and wrap both constants in `localized(...)` at the point where they are used. I keep the English constants as the lookup keys. I do not replace them with per-language tables here, because that keeps the text catalogue in one place and matches the call sites in the other windows. The instructions body comes from `shownInstructionsText()`. Whether that body is already localized still needs a look, but I leave it alone here.

One edge case is a missing translation. `localized` probably falls back to the English key, and that should be confirmed. Another is caption length. This layout does not size its font to the captions the way the installation chooser does with `captionFont`, so a longer translated "Close" could be cut off and should be checked in `layOut`. A test should set a non-English language and assert that the window title and the button text equal the translated strings. It should also check that English still shows the original text.